The file checksums are computed with the project's own portable MD5 class, which is noticeably slower than the MD5 that the system cryptography libraries already linked into the updater provide. Every scan and every installed byte passes through this checksum, so the cost adds up. I want the checksum builder to get its digest from the system library (OpenSSL's libcrypto on POSIX, CNG on Windows) while producing exactly the same values as before. A failure in the library should give a defined result rather than garbage. MD5 remains only for checksums, never for anything an attacker chooses.

In the POSIX crypto source, Sha256 keeps an EVP_MD_CTX in its State, initialises it with EVP_sha256 in the constructor, and records a single failed flag. add skips empty input and sets failed when EVP_DigestUpdate does not succeed. finish zeroes the digest if the context already failed, if the final call fails, or if the returned length is wrong, and afterwards it marks the state failed so it cannot be reused. An MD5 class needs exactly the same behaviour with EVP_md5 and a 16-byte result. Copying Sha256 would duplicate all of that logic, so I'm moving it into a shared EvpDigest struct that takes the EVP_MD in its constructor, owns and frees the context, is non-copyable, and has a finish templated on the digest size. Both Sha256::State and Md5::State then derive from it and supply only their algorithm. The public classes become one-line forwards, and their destructors can be defaulted because the base frees the context.

I could instead make Sha256 itself generic, or expose a single digest class with a runtime algorithm. That would change the header's API and the fixed-size return types that callers depend on. Keeping the header as two small pimpl classes, with the shared part hidden in the source file, avoids both problems.

The Windows file needs the same refactor: a CngDigest over the provider and hash handle that keeps the existing 1 << 30 chunking, because BCryptHashData takes a 32-bit length. EVP_DigestUpdate takes a size_t, so no chunking is needed on POSIX. The header gains kMd5Size, Md5Digest and Md5. ChecksumBuilder swaps its MD5 member for Md5, which also lets it drop its own 0x40000000 chunking loop. There are a few edge cases to keep. A size of zero must not touch the library. Allocation or init failure must give an all-zero digest. ChecksumBuilder must still return 0 when nothing was added; that logic lives in value() through empty_, so it holds regardless of the digest. If a library failure zeroes the digest, foldDigest will quietly produce a checksum, which callers probably tolerate but which is worth a look.

For testing, the existing piecewise test should also check that the library Md5 over the same bytes equals the old MD5 class's raw digest, across all the sizes the test uses. That pins down byte-for-byte compatibility with checksums that were already stored. The existing Sha256 tests should keep passing unchanged on both platforms.